When a divider is dragged in the velocity tile's graph, the zones keep showing their slot names. The player cannot see which velocities each side of the divider now covers without letting go and checking. While a divider moves, the two zones it separates should show the velocity range each one plays, for example "vel 41–70". Zones the divider does not touch keep their names. Once the drag ends, all zone names return.

Today the tile labels each zone with its slot name from the model, such as "soft", "mid" and "hard". A divider drag sends limits as it moves, so the tile can already tell which divider is held and where it sits. It has no readout for the drag. The other editor widgets are getting value readouts during drags, and this tile should match them.

The labels should be replaced in place, not added as an overlay. The zones already have space for a label, so each of the two zones next to the dragged divider can draw "vel lo–hi", with an en dash, instead of its name. The low bound is one past the previous zone's top limit. In the test with limits 40, 90 and 127, divider 1 is dragged to 70. The second zone should then read "vel 41–70" and the third "vel 71–127". The first zone is not next to that divider, so it keeps "soft". I need to check the lowest zone, which probably starts at 1 or 0, and the last zone, whose top is the fixed 127. Only the live drag state should drive these labels. On release they should go back to names even if the hover is still near the divider.

The test should set names on three zones and check that the names are drawn before the drag. It should then press on the divider at 90 and move it to 70, and confirm the limit sent is (1, 70). Both range labels must be drawn, "mid" must be gone and "soft" must still be drawn. After release and moving the pointer away, "mid" must be back and the range label gone.